When files are chosen in the file dialog, a file named as an image whose contents are not an image goes through silently, or as the wrong type. It should be left out, and the composer should say why, just as it already does when a pasted image is refused.

Today addFiles appends whatever ChatAttachments::fromFiles returns, a plain list with no way to report a refusal. pasteClipboard already handles a PasteResult: it appends the attachments, sets the notice when refusal is non-empty, and returns handled(). fromFiles now returns a PasteResult too, so that a file named ".png" holding text can be refused with a reason. The model has to pass that reason on, or the file simply vanishes with no word to the user.

I don't want to copy the append-and-notice lines into addFiles. I'll move them into a private take(const PasteResult&) that both paths call. pasteClipboard still returns r.handled() for the editor's sake. addFiles has nothing to return. The header needs to include ChatAttachments.h for the type, and the notice comment should now cover chosen files as well as pastes.

Tests should pin down two cases. A text file named notes.png is dropped and the notice names it. A JPEG named photo.png is attached as image/jpeg.